A firmware package whose record headers are damaged can currently pass through or be refused without a reason. The header's start address plus image size can pass the 4 GiB range, or the image size can be absurdly large. The GUI then shows a bare "not recognized" box, and nothing sensible stops a huge image from being read. I want one shared verdict on whether a record's image can be sent, with the same reason shown by the GUI and the command line.

Today the header declares a check, IsImageInsideFile, that only asks whether the image is non-empty and lies wholly inside the file. The listing code repeats that same test inline to set imageInsideFile. Nothing rejects a start address whose image runs past 0xFFFFFFFF. Nothing caps the size either, so a corrupted imageSize sets the size of the run's image buffer. The GUI's ShowNotRecognized has no reason to show, and each front end judges the image its own way.

I'll add a single JudgeImage(offset, header, fileLength) that returns an enum of problems: AddressWraps, Empty, PastEndOfFile, TooLarge, or None. It works on the numbers alone so both front ends and the listing can call it. The wrap test is done in uint64_t so that an image ending exactly at the last address is accepted. The end-of-file test adds kSize to the offset in int64_t. The size cap, kMaxImageSize, is 16 MiB, far above what these controllers' flash holds. The listing stores the verdict per record and states wrap and oversize problems in its own wording. The GUI's WhyNoRecord keeps that problem in its context, and ShowNotRecognized adds the reason text. I also want FindFirmwareRecord and ReadFirmwareHeader overloads that take an open CPackageFile. Then a run opens the package once instead of reopening it by path, and the path versions can forward to them.

A table test should pin the edges. It should accept an image that fills the file exactly, that sits after an earlier record, that ends at the last address, or that is exactly kMaxImageSize. It should reject a file one byte short, an image one address past the end, an empty image, and a size one byte over the cap.